The public names for animation key modes (`kKeyStep` through `kKeyUser`) and for the frame edge modes (`kEdgePass` through `kEdgeNone`) use a `kCamelCase` style. This sets them apart from the library's other named results, such as the decode and draw states. Because of that, callers like the demo pipeline keep their own copies of bare numbers for decode states, key modes and edge modes. I want one upper-case spelling, `KEY_STEP`, `KEY_LINEAR`, … `KEY_USER` and `EDGE_PASS` … `EDGE_NONE`, used everywhere, so that callers name the library's values and stop repeating raw integers.

Today the key modes are `inline constexpr int` values from 0 to 6, named `kKeyStep` through `kKeyUser`, and the edge modes are 0 to 4, named `kEdgePass` through `kEdgeNone`. The library also has `qn::gpu::DRAW_DONE` and `qn::io::DECODE_DONE`, which are spelled in upper case with underscores. The demo does not use any of these names. It declares its own `kDecoded = 2, kNotPlain = 3`, a local `kSmooth = 3, kLinear = 1`, and passes a bare `3` as the edge mode to `retime_pos`. That split is the real problem. A reader cannot tell that those numbers are tied to the library, and nothing would catch them if the values changed.

I am renaming the constants in place and leaving their values alone. Step is still 0, linear 1, clamped smooth 2, smooth 3, cubic 4, flat 5 and user 6. The edge modes still run from pass at 0 to none at 4. I am not keeping the old `k…` names as aliases. Keeping both spellings would bring back the inconsistency I am trying to remove. The cost is that every user of the old names has to be updated together. That includes the curve tests here, the frame-mapping tests, the benchmark's `smooth_curve`, and the demo. I still need to search the rest of the project for any other `kKey` or `kEdge` references.

In the demo I am tying the local `kSmooth` and `kLinear` to `qn::anim::KEY_SMOOTH` and `KEY_LINEAR` rather than deleting them. That keeps the keyframe tables short. I am replacing the `3` passed to `retime_pos` with `tn::EDGE_HOLD`. I am also renaming the namespace alias `time` to `tn`, probably so it no longer reads like, or collides with, the C `time` function. The local decode-state copies go away in favour of `qn::io::DECODE_DONE`. The demo's `draw` helper changes to return a bool by comparing against `qn::gpu::DRAW_DONE`. The `kNotPlain` branch further down still needs a look for whatever library name replaces it.

In this curve test file the work is a mechanical substitution in `InterpolatesStepsAndExtrapolatesOnlyWhenAsked`, `EachModeAtAPeak` and `MatchTheNaturalSplineComputedIndependently`. The expected values do not change. The literal `255` in `at_peak(255)` has to stay a number, because it deliberately stands for a mode with no name and checks the fallback to a central difference.

One typing detail needs watching. The constants are `int`, but `at_peak` takes a `std::uint8_t` and `Key::mode` is assigned from them. The rename does not touch those conversions, since all the values fit. In the refusal loop, `std::tuple(KEY_LINEAR, …)` and `std::tuple(KEY_CUBIC, …)` both deduce `int`, so the initializer list still has a single element type.

The tests should keep pinning the same behaviour under the new spelling. That covers interpolation and extrapolation per mode, the slopes at a peak, user slopes, the zero-time-step division, the natural spline, and the "equal key times" and "ZeroDivisionError" refusals. They should also confirm that each name keeps its number, which the frame-mapping loop from `EDGE_PASS` to `EDGE_NONE` relies on. A clean build of every target is the real check that no old name is left behind.